Exporting a dataset means writing every combination of input values to a file. That output can be enormous, and today the only way to produce it is to build the whole text in memory first and then write it. This can run out of memory. It also gives no reliable way to know whether the file was never created or failed partway. What's wanted is to stream large content straight to disk. If a write fails or is abandoned, any existing file must stay intact. The exporter also needs a way to count combinations that does not overflow, so it can show or check how big an export will be.

Right now `Operation` offers `writeSafely`, which opens a device and hands it to a callback, and a `writeFile(path, text)` that needs the full text up front. The new dataset exporter writes rows through a `std::ostream`, so I want an overload of `writeFile` that takes a writer function over a `std::ostream`. It should sit on top of `writeSafely`, so an existing file is kept whole on failure. I'll bridge the stream to the `QIODevice` with a `std::streambuf` that has a fixed buffer, so memory stays flat. On a short device write it throws its own type, not derived from `std::exception`, so a writer catching its own errors can't swallow it. The result needs three states: Saved, NotCreated (the open never happened) and NotSaved. Exceptions thrown by the writer itself must pass through.

Next, `combinations(values, variables)` raises values to the number of variables, returning 1 for zero variables. It treats negative values as 0 and saturates at the largest `qint64`. Tests should cover a new file, replacing an existing file, /dev/full, a missing folder, a writer that gives up and a writer that throws. In each failure case the old content must survive and no temporary files may be left behind.